When several supplier invoices are loaded in the import window at once, matching an unmatched line to an item by hand only affects the invoice being viewed. Any identical goods from the same supplier in the other loaded invoices still have to be matched one by one. Matching a line should also match those at once. Nothing should be written until Importa is pressed.

Today lineMatched refreshes only the state column of the current row in lvwFatture and redraws the lines. Other loaded invoices from the same supplier that carry the same goods stay "1 riga senza articolo" until the user opens each one and scans the code again. The matcher already knows which codes identify a line (rememberedCodes), but that memory is probably only stored on import, so it cannot help invoices that are loaded together. I want lineMatched to take the line just matched and find its supplier VAT number and its codes. It then walks every loaded invoice that is not alreadyImported, and calls chooseItem with the same barcode on each Unmatched line whose codes compare equal. Each touched invoice gets its state column refreshed.

Comparing lists of codes needs equality on SupplierArticleCode, so it gets a defaulted operator==. The guard for a line row below 0 covers the case where no line is selected. Because only Unmatched lines are changed, lines the user has already decided stay as they are. The test loads two files that share a scarf and scans 5555 once. It checks that both invoices show "Da importare (nuovo fornitore)" and that CodiciFornitori is still empty. While I'm here I'll widen the list columns and the window so the state text fits.